Order encoding ignores the CNF file size bound until the write is under way. Other encoders refuse an oversized file before writing anything. Order encoding should do the same, stopping early when its per-variable clauses alone already exceed the bound, and never refusing a file that would fit.

The encoder base class now checks a byte bound before writing. It adds the shortest header to what minimumVariableBytes reports and stops with a size error if the sum passes maxBytes. The default returns 0. Since OrderEncoding does not override it, the advance check for this encoder sees only the header, and an oversized file is caught only when a write crosses the bound. I can't reuse minimumDirectBytes or minimumClauseBytes, because order encoding writes no at-least-one or at-most-one clauses over values. What it does write, in domainEncoding, is -p_0, p_n and the chain -p_{k-1} p_k for each variable.

So for each variable I count the two unit clauses at their shortest, "-1 0" and "2 0" with line ends, which is 9 bytes. Each chain clause adds at least 7 bytes ("-1 2 0" and a newline), with n equal to the size of getVarProps() minus one. Using single-digit literals keeps this a true lower bound. I should check that getVarProps() is never empty, since an empty vector would make size() - 1 wrap around. A test should pin down two things: a bound just below this minimum is refused with nothing written, and the estimate never exceeds the real file size.